The engine now computes the Student t and chi-square distributions exactly at every number of degrees of freedom. It no longer switches to a normal formula above 1000 df or to Wilson-Hilferty above gamma shape 500, and its interval limits are found to high precision. The generated-inputs oracle for comparing two cases still copies those old approximations and uses loose tolerances, so it would pass an engine that is wrong at large df. The oracle should check against exact Boost values everywhere, with tolerances tight enough to catch a regression.

Right now `Expect` in the oracle copies the engine's old shortcuts. `ChiSquareQuantile` returns the exact Boost chi-square quantile up to 1000 df. Above that it returns the inverse of Wilson-Hilferty, and it reports how far that is from the exact value through `worstWilsonHilferty`. The one-tailed p uses the normal distribution function when `wholeDf > 1000`. The exact Student t value is kept separately in `pOneStudent`, and the test checks the engine against it with a bound built from the leading error term phi(t)(t + t^3)/(4 df). The limit tolerances assume a search that stops within 1e-6 on the noncentrality scale. That is why the general branch allows 1e-5 times sqrt(v/2) on Z-PCCC and 1e-4 times the same factor on the percentages.

The engine no longer does any of this. The gamma `Cdf` is plain P(a, x) at every shape. The chi-square and t tests now check exact values above 1000 df. A new test pins down that limits change sign exactly at the central t quantile at 1001 df, which a normal formula got wrong. An oracle that still copies the approximations would now disagree with a correct engine. Worse, it would show agreement only if the engine went back to the approximations. So I am removing `ChiSquareQuantile`, `pOneStudent`, the Wilson-Hilferty tracking and the extra `Expect` parameter. The oracle will take Boost's exact chi-square quantiles and Student t probability at every df. I could keep the approximate route as a side check, but it no longer describes anything the engine does, so it only adds noise.

With exact distributions on both sides, the tolerances can come down to what the two routes really share. The p values go to 1e-10 one-tailed, 2e-10 two-tailed and 1e-8 on the percentage. For t and Z-PCCC, an absolute 1e-8 is the wrong shape. Some generated correlation matrices are nearly singular, with condition numbers up to about 1e7, and both regressions feel that. So the bound becomes relative: 1e-9 times max(1, |value|). The conditional SD loosens slightly, from 1e-10 to 1e-9 relative, for the same reason.

For the limits, the Boost root-finding route is good to about 1e-13. I can therefore use one relative bound of 1e-9 times max(1, |zLower|, |zUpper|) on both branches, replacing the separate equal-covariate and general rules. The percentage limits move with the Z limits by at most 100 phi(0) = 40 per unit. They also carry the error of the standard normal integration, about 1e-7. So a flat 2e-5 is enough, and the sqrt(v/2) scaling goes. `worstLimitPct` then becomes an absolute figure, and `worstZ` a relative one. The printed summary should say "relative" for the Z limits and drop the Wilson-Hilferty column.

Some edge cases stay as they are. Pairs whose observed value passes `LargestObservedValue` are still drawn again. Its comment should give the real reason: Boost's noncentral t slows down and loses digits out there, and the 50-digit reference test covers large values instead. The checks that at least one case has df > 1000 and one has df = 1 must remain. Those are exactly the places where an approximation or an edge would show. The own-limits percentage check at 1e-5 does not change.

The test has to pin down two things. First, across all generated cases, including those with more than 1000 degrees of freedom, the p values must match the exact Student t closely. Second, the limits must match to about nine relative digits. Either check fails if a normal or Wilson-Hilferty shortcut comes back, or if the limit search gets looser.